The "in order" mark on price-list rows is handled by hand in many places. Each place compares, adds or subtracts Workspace::InOrderMark inline and repeats the same edit/post/cancel dance. Several files also keep their own copy of a guard that hides the progress window by stepping to 101. The rule for the mark and the progress window's end should each live in one place, so the call sites cannot drift apart.

In the order coordination code, the availability flag copied into an order row is stripped of the in-order mark inline: flag >= Workspace::InOrderMark ? flag - Workspace::InOrderMark : flag. The same test appears, written slightly differently each time, in the quick-order path, in adding a line from the price list, in order recovery and in restoring price data. This file also defines a private ProgressEnd whose destructor calls stepProgress(101), and the order writer and price loader carry near-identical copies. I want the availability rule in a shared header and the progress end on ProgressReporter itself.

So this file includes inordermark.h and calls Availability::withoutInOrder(flag) when filling OrderTable::AvailabilityFlag. Its local guard goes away in favour of the shared ProgressFinish, which calls finishProgress(). ProgressFinish is non-copyable, and it still works inside the std::optional here because it is emplaced, not copied. Behaviour has to stay identical. Values below the mark pass through unchanged, and values at or above it lose exactly one mark. A test should pin both sides of that boundary, including a flag exactly equal to the mark. A second test should check that the progress window still gets its final step of 101 whether coordinate() returns normally or throws.